When a clipboard read times out, its reader thread is left behind and keeps the clipboard open while the owning application renders the data. Every later paste still starts another reader that cannot open the clipboard and just stacks up. Later reads should return empty at once until the stuck reader finishes, so threads don't pile up.

Right now readClipboardText allocates a shared ClipboardRead, starts readerThread, and waits kClipboardWaitMs. If the wait fails, it closes the handle, drops its reference through letGo, and returns an empty string. The reader keeps running and frees the struct when it finishes. That works once. But the abandoned reader probably still has the clipboard open while the owner renders. Each new call then starts another thread that can't open the clipboard either, times out the same way, and is abandoned too. So threads and waits accumulate. A shared std::atomic<bool> records that a reader was left behind. It is set in the timeout branch and cleared by readerThread just before its final letGo, and readClipboardText returns empty straight away while it is set.

I want a single process-wide flag rather than a counter or per-read state. Only one reader can hold the clipboard, so one flag describes the whole blocked condition. There is a small race. The reader may finish and clear the flag between the wait timing out and the caller setting it. Then the flag stays set with no reader left to clear it, and reads keep returning empty. That needs a look before I trust it. A test should check two things: a timed-out read makes the next call return empty without starting a thread, and reads work again once the stuck reader finishes.